The session-list tests, and the rest of the transfer code they exercise, still live in the kelcc::core::comm namespace. That is the namespace of the low-level link layer, even though the code now sits under transfer/ (for example transfer/transfer_handler.h and transfer/transfer_port.h). As a result, session planning, controller comparison and the transfer session look like part of the link protocol. The file-transfer code and its tests should live in their own kelcc::core::transfer namespace. The comm layer should be used only by qualification. Test behaviour must not change.

Right now this test file opens kelcc::core::comm and uses FileEntry, FileList, ModemFile and testing::testFolder unqualified. It also uses SessionList, with its SendSelection and ReceiveSelection aliases, unqualified. All of them resolve because everything sits in one namespace. The same is true of TransferSession, ControllerCompare and their tests: they derive from LinkListener, take LinkClock and LinkByteSink, and return TransferProgress, all without a prefix. The comm namespace has therefore become a catch-all for two layers. One is the wire and file primitives. The other is the transfer logic built on top of them.

I want the transfer code, meaning SessionList, ControllerCompare and TransferSession, to move to kelcc::core::transfer, and its tests to follow. The test has to sit in the same namespace as the class it tests so that SessionList and the selection aliases still resolve unqualified. So the outer namespace changes at the top of the file and on the closing comment.

Once the namespace changes, every comm type the test touches needs a comm:: prefix. That covers FileEntry in namesOf and in the expected vectors and brace-initialised comparisons, FileList::parse in the receive test, and ModemFile in the atomic-write test. The helper testing::testFolder needs one as well. I have to be careful with that last one. Inside kelcc::core::transfer, a bare testing:: would no longer find comm::testing. Depending on lookup it could silently bind to something else called testing, and the gtest ::testing namespace is also in play here, since the fixture derives from ::testing::Test. Writing comm::testing::testFolder makes the intent explicit. comm:: itself resolves from transfer because both are nested in kelcc::core.

I considered a using-declaration or a using namespace comm inside the anonymous namespace to keep the churn small. I am deciding against it. The point of the split is that a reader can see which names belong to the link layer. A blanket using directive would hide that again and would reintroduce the ambiguity around testing. A couple of the longer lines go past the column limit once qualified, such as the expected vector in SameProgramInTwoAreasIsReceivedOnce, so I wrap them the way the formatter would.

Other files have to move together, or the build breaks. The TransferSession header changes its namespace and qualifies LinkListener, LinkEngine, LinkError, ErrorAction, LinkEvent, UploadEntry and the rest. The controller compare source qualifies FileEntry and its kConfigArea and kUserArea constants. The controller compare test changes the same way as this one. The session list header and source themselves, and any app or UI code that names comm::SessionList or comm::TransferSession, probably need the same treatment and still need a look. The comm headers stay where they are.

No test asserts the namespace; the check is that everything compiles and every existing expectation still passes unchanged. That covers the entry names, paths, areas and sizes for sending, the staging-folder paths for receiving, the skip of a program listed in two areas, and the guarantee that received pieces never leave a half-written file in the project folder. If any of those shift, the move has pulled in a different overload or helper somewhere.